If the recording file is deleted or moved away while a recording runs, the recorder keeps writing into a file nobody can find and still reports success. It should stop and say why, the way it does on a full disk, and leave the file ending on a whole line.

Today the recorder holds a QFile open. Record returns false and stops the recording only when WriteLine cannot write the line, which is the full-disk case. On most systems, an open handle keeps working after the file is unlinked or renamed. So a recording whose file was deleted or moved goes on "succeeding" into an inode that is no longer at Path(). A partial write on a full disk can also leave a torn last line. I'll add a private Gone() that explains, with an empty result while all is well, why the file at Path() is no longer the one being written. Record will check it and fail with that reason in LastError. I'll also keep a `whole` byte count for the end of the last whole line, so the file can be cut back to it when we stop.

I'm not going to reopen the file by name, because that would silently start a new file that the user never asked for. Gone() probably has to compare the file's identity, not just whether something exists at the path, since a new file could now sit under the same name. A test should delete the file mid-recording and see Record return false, Recording() turn false and an error set. Renaming the file should do the same. After a failed write, the file should end at the last full line.